When a computer player wins an auction lot that forces it to give up tiles for Unrest or Earthquake, it always discards by the fixed rules. The expert search cannot weigh the other ways to pay, even though the discards can matter as much as its turn or bid. Computer discards should be open to search like turns and bids. Replays and game logs must still reproduce them exactly.

The decisions header already lists the human's discard sets, and it gives a computer seat two search points, ComputerTurn after its turn-start valuation and ComputerBid after the bids are first worked out. There is no point inside the taking of a lot. I want to add ComputerDiscard to DecisionPoint and to its comment. The new point is reached once the won lot's tiles are in and the owed civilization and monument counts are known. I also need a ComputerDiscardDecisions(g, player, civ, mon) that lists each way to pay: civ civilization tiles, then mon monuments, each set once, types ascending within a kind, none past 8 tiles. With it goes DiscardSet, which builds the decision from a list of types, so the rules' own picks become a comparable Decision. Reusing the Decision struct keeps search, logging and ApplyDecision uniform rather than inventing a parallel path.

Elsewhere, the lot taking must split so that search can enter between tile intake and discarding. The game log needs to record and replay these entries, and an old replay without logged discards should fall back to the rules. The rules' set should go first in the options list so ties favour it. A test should take seeded 3–5 player lots a computer won, then check three things: every listed set pays exactly civ+mon with civ civilizations, the rules' set is among them, and applying it through ComputerDiscard reproduces the record that continue_Click gives.